The web views (status page, JSON listing, metrics) read every device of the inventory from the database at once. For a large inventory the device list is held in memory twice, once as the full result set and again as the devices built from it. Reading devices for the web should hold them only once. The list should also come back in the inventory's own order, including IPv6 addresses ordered by their numeric value, which the SQL query cannot give on every database engine. Null times and round-trip values must still read as they do today.

Today readWebDevices opens a DbQuery on the statement from Inventory::selectDeviceStates. It sizes the list with recordCount() and walks the rows with eof() and next(), fetching each field by name. Asking for a record count before the first row implies a fully materialised result set. So while the loop builds the WebDevice list, the whole result set sits beside it, and a large inventory costs twice its size at the moment the page is made.

I will read forward, row by row, through connection.run with the statement's text and bound values, and take the columns by position. Positions 0 to 8 only work if they follow the select list of selectDeviceStates: key, address, name, site, role, ping interval, the two day counts, then RoundTripMs when history exists. That query needs a look to confirm it. Because the row count is unknown up front, the list can no longer be reserved. The null handling stays as it is. A null day count becomes 0.0, and roundTripMs is set only when history exists and column 8 is not null.

Ordering is the other half. The statement now probably carries an optional order key function and the column it applies to, for orders SQL cannot express portably. I will not sort the WebDevice values directly, because the key comes from a raw column value that WebDevice does not keep. Instead I collect a small pair for each row, the computed key and the device's index, sort the pairs with std::stable_sort, and rebuild the list by moving devices out. The stable sort keeps the engine's order among equal keys. When the statement has no order key the list returns untouched. An empty result also returns an empty list without any sorting.

Other pieces go with this. selectDeviceStates probably has to return a statement that carries text, values and the order. The page, JSON and metrics writers move to a streamed response body, so the answer is not built as one large string either. Tests should cover mixed IPv4 and IPv6 addresses ordered numerically, ties keeping their query order, null PingedAt and LastPing giving zero, a missing history table leaving roundTripMs unset, and an empty inventory.